The room records list in the Camere menu form is hard to scan. Every row has the same white background. The selected row can show a focus frame and shift its text compared with unselected rows. Rows should alternate in shade, and the selection should look clean and steady, so staff can follow a record across the wide list.

Right now m_lstRecords gets a stylesheet with a plain white background, item padding of 1px 4px, and a blue #2853A2 highlight for the selected item. Alternating row colors are not turned on. No outline is set on the widget, so the style can draw a dotted focus rectangle around the current item. Item borders are never cleared either, which probably lets the style add a frame to the selected item and nudge its text out of line with the other rows.

I'll turn on setAlternatingRowColors and set alternate-background-color to a pale #F3F7FC in the same stylesheet, so the shading matches the existing border palette. The flag alone does nothing useful once a stylesheet fixes the background. I'll add outline: none on the list and border: none on items. I'll also repeat the padding in the :selected rule so the selected row keeps its text position. A check should confirm that rows alternate, that selection keeps its colors without a focus frame, and that text doesn't shift when a row is selected.